On POSIX hosts, resolving a Windows-style path without regard to letter case reads each directory again for every file operation. Event procedures that touch many files therefore rescan the same directories over and over. Within one event procedure, each directory should be read only once, while the runtime's own file changes stay visible.

Today every path component is resolved on its own. The code calls lstat for the exact name, and if that misses it opens the directory and walks readdir until a name matches when letter case is ignored, which is how Wine picks it. Nothing is remembered between calls, so a loop of Dir, Open or FileLookup calls pays for a full listing on every step. I want a scope object that the event dispatch holds for the length of one procedure, next to the InterruptionShield. It is non-copyable and RAII, and it keeps an owner_ flag, probably so that a nested instance leaves the outer cache alone and only the outermost one clears the listings. The Windows side gets empty constructors, because its own lookups are fast enough. A cache that lives for the whole program would be simpler, but it would hide other programs' changes indefinitely. Scoping it to one procedure keeps that blind spot as small as the gap between two steps.

Inside the cache, a name is found in a directory's listing the way Wine finds it: the exact name first, then the first name that matches ignoring case. A directory that can be searched but not read still answers exact names through lstat and records what it finds. The runtime's own creates, removes and renames must update or clear the remembered listings; I still need to check every write path. Tests should pin down four things: a directory is read once per procedure, a file the runtime has just made is found, an exact match wins over a case-only match, and an unreadable but searchable directory gives its error or its exact entry.